When every process using the message-queue manager's table is killed, the next process to open it throws the abandoned table away. The queues and mutexes of the dead receivers the table listed are then left behind for good, because nothing records them any more. Opening such a table should also remove those leftover queues.

Today Register's sweep and Unregister unlink the queue and mutex of each removed entry whose process no longer runs and that no running process holds. That only works while the table survives. If every user was killed, the consistency check of the next opener unlinks the table. The entries it listed vanish with it, and their queue objects stay forever. The tests currently clean these up by hand with shm_unlink. I have to read the table before the constructor opens it. Reading it through a normal attach would register me as a user and would run that same check. Instead I need a read-only look at a segment with a healthy header and no running attached process, which is what ReadAbandoned gives me.

A static PathAfterSweep, called in the member initializer, reads that table first. It clamps the end word between cListStartIndex and cTableSize and calls RemoveAbandoned for each entry whose pid is not running, using session -1 when the table is global. Then it returns GetMemoryPath. The segment can be truncated or from a different version; reading it then fails, and nothing is removed. Tests should check that no objects remain for a killed receiver's queue, and should drop the manual cleanup.